The full-game end-to-end test plays a whole game through to the quit key, and it checks only that the game exits cleanly. It does not show that a played game can be recorded, or that its recording plays back to the same result. The test should record the game, then replay the recording twice, once in a window and once with no window. Both replays should end on the same summary line as the live game.

Today the test starts the game with no arguments, drives it through level 1 and the later levels to the game-over screen, presses q, and checks only for exit status 0. Elsewhere the throw and soak tests are moving to recorded replays, and the frame test now expects the game to advance in fixed steps. That means a recording should reproduce a game exactly, whatever the frame rate. The full game is the natural place to check this end to end. I start it with "--record" and a file under game.runDir(), then take its summary line with the new summaryLine helper. I assert that the line contains " level=5 ", so an empty or truncated summary can't pass.

Next I compare that line with two replays. The first is headlessSummary, which runs VX_GAME with "--replay" and "--headless". The second is a fresh E2eGame started with "--replay", which must exit by itself within 300 seconds with status 0, printing stderr on failure. Comparing against the live game's line, rather than a stored one, keeps the test free of data files. headlessSummary returns an empty string when VX_GAME is unset or the run fails, so the EXPECT_EQ reports that as a mismatch rather than passing silently.